Opening the assembly list currently builds an index on its Assy column, alongside the part-number index on the part list. That assembly index is no longer wanted: only part numbers should be indexed, for new files and older ones alike. The test should expect just that.

Today CreateTable picks an indexed column per table: Part_nBr for PartList and Assy for AssyList. It creates that index when the table is selected, including on files from older versions. Its comment justifies the Assy index by bills being looked up by assembly. The costly one-at-a-time look-ups that matter are by part number, and the error check of a bill is one of them. So the assembly index probably no longer earns its keep, though I still need to check the bill code to be sure nothing scans AssyList by Assy in a loop. The smallest fix is to drop the AssyList branch of the ternary and leave the FieldIndex guard and the rest of the creation path as they are. I also need to reword the comment so it no longer mentions bills by assembly.

The test gets renamed to cover part numbers only. Selecting PartList alone must leave exactly PartList_Part_nBr. After that index is dropped, selecting AssyList and then PartList must restore PartList_Part_nBr and add no AssyList_Assy, while LastResultCode ends nonzero because the PartList table already existed. Files written with an AssyList_Assy index keep it, since nothing here drops it. That is harmless, but I should confirm nothing else depends on it.